When a bitmap fails to load during a background preload, the failure is reported twice. The preload's load reports it, and then the first getBitmap of that source tries to load it again and reports it a second time. It also pays for a second pointless load attempt. A failed preload should be reported once, by its own load. The next getBitmap of that source should return null without trying again. Any getBitmap after that should be a fresh attempt, as it is today.

Right now the callback that preloadBitmaps hands to fw::Assets::loadBitmapData returns early when data is null. The failure leaves no trace. The comment in the header says a source that cannot be loaded is "left for getBitmap to report". So getBitmap misses _bitmap, calls fw::Assets::getBitmapData again, and the library reports the same failure a second time. Because the library already reports every failed load, the preload's failure has in fact already been reported. The duplicate is the problem, not missing information.

I'll keep a set of failed preload sources beside the preloads vector. The callback adds the source to it when data is null. It does this only if the generation still matches and the source is not already cached, the same guards the success path uses. getBitmap checks the cache first. Then, if it can erase the source from the set, it returns nullptr without loading. Erasing rather than just testing means the marker covers exactly one getBitmap, so a later call tries again. A permanent negative cache would hide a file that becomes available later. staticInit has to clear the set along with preloads. removeBitmap should also erase the name, so a removed source doesn't keep a stale failure marker. The header comment needs rewording to match.

The test needs a library that says a second id exists but fails to load it. After preloading both ids and stepping until done, the load count should be 2. The first getBitmap of the broken id returns null with the count still at 2. A second getBitmap returns null and raises the count to 3.